The Box-Cox transformation rule can only be evaluated one record at a time. Other transformation rules are gaining a column-wise batch path, and this one should join them. Its batch results must match the per-record results exactly: the same transformed and rescaled values, the same storage types, and the same rows marked missing. Otherwise it stays a slow spot when records are processed in batches.

Today the rule has only `Apply`, which works on a single `RawRecord` and, on failure, calls `SetMissingValue` with the input's storage. Without its own override, batched processing probably falls back to `ZelTransformRule::ApplyBatch`. I want a column loop that reuses the input column from `batch.Find(GetSourceIndex())`. When that column is not in the batch, I defer to the base implementation, as the sibling rules do. I copy the input storage into the output and mark every row missing up front. A row is cleared only after it yields a usable value, so every early `continue` leaves it missing with the input's storage type, which probably mirrors what `SetMissingValue` does per record. For each row that is present, I compute `BoxCoxTransform` with `shift_` and `lambda_`. I then rescale from the transformed mean and standard deviation to the desired ones. The row is rejected when `x - shift_` is not strictly positive (the negated comparison also catches NaN) or when the result is not finite.

Real inputs keep a real value. Other inputs become integer storage holding the truncated result, with `reals` kept in step, but only when its magnitude is below `kLargestWhole`; beyond that they stay missing. I still need to confirm that this matches the per-record branch exactly. Tests should compare batch and per-record output row by row. They should cover a value at or below the shift, a missing input, a non-finite result, integer inputs near `kLargestWhole`, and the fallback when the column is absent.